The actor file tests have become long and repetitive, which makes them harder to read and review. Runs of separate equality checks on related values, braces around one-line branches and loops, and the same two-step "set the root clock, then run the scheduled pass" sequence written out again and again make each test's intent hard to see. Some near-identical error cases are copied rather than shared, and they do not all check the error text. I want the tests to keep what they verify while becoming shorter and more consistent, and the rejected scheduled records should each be confirmed to report the serialize error.

The fixture already resets the world with Restart and builds actors with Plain. Many tests, though, repeat low-level steps. At least four places advance time by assigning RootTimeRecord()->time and then calling RunScheduledCommands(system): the cancelled-entries test, the entry-times test, and both steps in the open-from-handler test. I'll add a small fixture member that does both for a given time, so a line like "run at 1.0" says what it means. OpenFromHandlerTest probably derives from ActorFileTest, since it uses the same Load, Save and Restart helpers. I need to confirm that before relying on the member there.

Groups of EXPECT_EQ lines that check one object's related fields can become a single comparison of two std::tuple values built by deduction. Examples are fileName, name and parent of the FileIOActor, or parentId and parent of a parent and child pair. This works without explicit template arguments because tuple equality compares each pair of elements with ==. A std::string compares fine against a string literal, an Actor pointer against nullptr, and size_t against an unsigned literal. GoogleTest prints tuples, so a failure still shows both sides. The cost is that a failure names the whole tuple rather than one field. I accept that for fields that describe one fact. Checks that use EXPECT_FLOAT_EQ or EXPECT_STREQ stay separate, because a tuple would turn them into exact or pointer comparisons.

ScheduledRecordsAreChecked loads three bad entries: a bad layer, a bad kind, and an oversized block size. Today only the bad-layer case checks that errorText is "Serialize Error". The other two only check that Load returns 0. I'll build all three FileBytes up front and loop over them, calling Restart, Load and both assertions each time. This removes the copied code and also makes the bad-kind and big-block cases assert the error text. The Restart before the first load is harmless because the fixture starts clean. The later "unknown" case stays as it is.

In EntryTimesAreKeptRelativeToTheOwnersClock, two hand-written loops count deliveries with a given commandId from TakeLog(). There is probably a shared Names helper in the fixture base that filters the log by command id. If so, taking .size() of its result gives the same count, and I need to check that it really filters on commandId. The two "restart, make container F, set clock, LoadInto" blocks also differ only in the time, so a local lambda taking the time covers both. It must set the clock after Restart, because Restart may reset the root time record. The original code also did it in that order.

For style, I'll remove braces from single-statement if and for bodies, such as the FileEntries filter, WordAt, the version branches in OldFile, and the filler loops. Multi-statement bodies keep their braces, for example the version >= 46 block with its nested check and the version >= 61 block with its loop. Each edited file needs #include <tuple>. The related service, loading-screen and world-command test files get the same treatment so the suite stays consistent.

Apart from the new error-text checks, no assertion should change meaning. Golden byte comparisons, ID relocation checks, and the "nothing runs any more" check after replacement must keep comparing the same values. The clearest proof is that the suite still builds and passes, and that a deliberately broken value still fails with a readable tuple message.